Surnames and names with hyphens, such as DE-LUCA or ROSSI-BIANCHI, are rejected as invalid today. Real Italian data has them, and place names like PRÉ-SAINT-DIDIER need accents before a hyphen folded correctly. Accept hyphens in names, and treat only a blank as a word end.

Right now the name validator flags "DE-LUCA" as invalid. The error-case table expects "Cognome non valido" for it. I want the hyphen to count as a legal name character, so DE-LUCA and a bare "-" both become valid in the NameInvalid cases. That error case needs a different example that should still fail, and DE_LUCA fits, since the underscore stays disallowed.

Accent folding is the subtle part. A trailing accented vowel folds to the letter plus an apostrophe or a backtick, but only at a word end. Only a blank ends a word, so "NICOLÒ-LUCA" has to fold to "NICOLO'-LUCA", matching how PRÉ-SAINT-DIDIER is stored as PRE'-SAINT-DIDIER. The test should pin that down next to the existing PO' DI and caffè cases. The comparison key code and the end-to-end calculator rows, covering hyphens, no-break spaces, ´ and decomposed marks, probably need checking in the same pass.